Webhook posts that were stored while a webhook could name any address as its picture still carry those addresses in their author record, so clients keep loading pictures from wherever a webhook sender chose. Existing webhook posts should show the webhook's own picture instead, and posts that carry a local media picture should keep it. Bot posts and posts with no picture should stay as they are. This matters because the old rows stay in the database after new posts stop taking outside addresses. An upgraded database should no longer show the outside pictures.

Each post's author is stored in message_authors with a bot_id or webhook_id, a name and an avatar_url. Rows written for webhook posts before now may hold any string: an https address on another host, a loopback address, or a local path with something appended. The webhooks table has its own avatar_url, which is a local media path such as '/api/media/7' or NULL. Going forward the old author rows will not correct themselves, so the fix is a schema step at version 16, registered after the client message ids step.

The rule for the step follows from what counts as a local picture. A value that is exactly a media path stays. Anything else on a webhook row becomes the webhook's current avatar_url, and that is NULL when the webhook has none. The match has to be strict. '/api/media/9?x=https://tracker.example' starts like a media path but carries an outside address, so it must count as outside and be replaced. A prefix check would let it through. A NULL picture stays NULL rather than being filled in, because the post never had a picture. Rows with a bot_id and no webhook_id are left untouched, since bots are a separate matter. I could null out every outside picture instead of using the webhook's own, but showing the webhook's picture keeps these posts looking like the rest of that webhook's posts.

The test needs a database as it stood just before the step. I find the version 16 entry in service_schema() and open a database with only the steps before it. Then I write the rows with raw sqlite3, because inserting through the normal path would need servers, channels, users and messages to satisfy the keys, and a plain sqlite3_exec connection does not enforce them by default. Then I reopen with every step and read avatar_url back in message_id order.

The fixture should cover each case once. It needs an outside https picture on a webhook that has its own picture, a local media picture that must survive, and a loopback picture on a webhook with no picture, which must become NULL. It also needs a media path with a query string, a NULL picture, and a bot row with an outside address that must come through unchanged. Taken together, these cases also check that the step only touches webhook posts.